The test helper for approximate equality always accepts a relative error of 1e-12. That is far too loose for results that should be only one or two roundings from exact, such as the argument and magnitude checks. Tests need to be able to demand near-exact results where that is warranted.

Right now isClose accepts a difference of at most 1e-14 when the expected value is zero. Otherwise it accepts 1e-12 times the magnitude of the expected value. That bound is fine for long computations. But getMagnitude of (3e200, 4e200) or getArgument of (-1, 1) should land within a few ulps of the true answer. A 1e-12 window would hide a sloppy hypot or atan2 path, including one that loses a lot of precision while avoiding overflow. I'll add an optional relative parameter that defaults to 1e-12, so existing callers keep their behaviour. I'll also add a named TIGHT constant equal to twice machine epsilon, which callers can pass. Relative to the expected value, that works out to roughly 2 to 4 ulps depending on where the value sits in its binade.

I prefer this to a separate ulp-counting helper because it keeps a single comparison path. I'm leaving the zero case at its absolute 1e-14, since a relative bound means nothing at zero. The magnitude tests for (3e200, 4e200) and (3e-200, 4e-200) and the 3π/4 argument test should switch to TIGHT. The (1e200, 1e200) case compares against a rounded literal of √2·1e200, so it stays on the default tolerance.